The app only darkens displays when I ask it to, by hotkey, menu or command. I want it to black out on its own after a set number of minutes with no input, or never if I choose. It should darken either every display or every display except the one my pointer is on. It must not interrupt something that is keeping the screen awake, such as a film playing, and it should be able to say who held it.

Today the application state holds the blackout set, the available displays and settings like blackoutOpacity and wakeOnLitDisplays, each a Published property backed by the settings store. Nothing in it describes an idle timeout. I am adding two settings keys and two Published properties: idleBlackoutMinutes as an int, and idleBlackoutScope as a new IdleScope enum with the values all and allButPointer. Following the pattern of blackoutOpacity, the loaders keep the stored value raw, and a separate effectiveIdleBlackoutMinutes clamps it only when it is used. That clamp maps anything at or below 0 to off and caps the rest at 120, so an out-of-range value that a command writes survives in the store. The scope stays a string, and anything other than "allButPointer" reads back as all. I also want idleHeldBy, a Published optional string that is not persisted. It records who held the screen awake when the idle time last ran out, with "" when the desktop gives no name.

A new observer, IdleBlackout, rearms on changes to the minutes, the blackout set and the displays. It stops watching when everything is already dark. It also asks the inhibition service before it darkens anything. The control service gets a setIdleMinutes action. Tests should cover a non-numeric or non-finite stored value loading as 0, zero and negative minutes reading as off, large values capped at 120, and an unknown scope string falling back to all.